A few lines in the Fuji start-read test and in the property record fill path run past the project's line-length limit, so they get rewrapped whenever someone formats the files. Wrap them to fit the limit without changing behaviour, so formatting stays clean.

In the FujiStartReads test AnotherBodyOrFirmwareIsDescribedInFull, the "model" case packs its label and a lambda calling devicesim::fujiBodyModel(devicesim::FujiBody::XH2) onto one line, which is too long. I'm putting the lambda on its own continuation line, the way the formatter would, and leaving the "firmware" and "serial number" cases as they are. The cases array, SCOPED_TRACE and the loop keep their behaviour, so the test should pass as it does now.

In fillRecord, the branch that calls readDescription when propUpdateValue returns below zero is also too long. I'm wrapping it under its if and adding a short comment. The comment says that a value the kept description cannot take means reading the body's description now, with its value. The Filled::ReadNow and Filled::No results stay the same. No new test is needed. Passing the existing ones and a clean formatter check is enough.